The builder's plain-data types still carry the old Delphi-style "T" prefix: the window-state struct is TBuilderState and a toolbar slot is TToolSlotState. Other builder types are losing the same prefix in the same effort, for example the picture-check types and the control groups such as the frame, the tabs and the menus. Please drop the prefix from the state types in their header, and update everything that names them, so the code reads consistently in its C++ style. Nothing about how the builder behaves should change.

The header declares TToolSlotState, which holds a slot's caption, its enabled flag and its glyph bytes, and TBuilderState, which holds the whole window as data. Both have defaulted operator== and both are in namespace quill::builder. TBuilderState also has a constructor that fills each toolbar caption from DefaultToolCaptions. ResolutionText and FullPagePaths take a const TBuilderState&. The prefix does nothing for these types. It only clashes with the rest of the builder, which is moving to unprefixed names at the same time.

This is a pure rename to ToolSlotState and BuilderState. The members, their defaults and the free functions stay the same. I rename the types instead of adding aliases under the old names. Aliases would leave two spellings in use, and the point is a single consistent one. Because of that, every user has to change as well: the constructor and the two functions in the matching source file, the project load and save code (ProjectIni, ProjectText, SaveProject, ReadProject, CheckPagesOnDisk, ApplyResolution), and the form's ReadWindowState, ApplyWindowState and ShowWindowState. The tests and the corpus tool that build a state from ReadWindowState change too, along with the comment in the form header that names the type. The defaulted operator== takes its own type, so its parameter must be renamed with it. Otherwise the declaration would not compile.

No behaviour changes, so the existing tests are the check. They must still compile and pass after the rename. It is probably worth searching the whole project for any leftover "TBuilderState" or "TToolSlotState", including in comments, so that no stale name survives.